Before a calculation runs, its input check lets several bad values through. Bar diameters that are not in the bar table (D6–D51), such as D-13, D15 or D1000, still reach the calculation. That applies to the kept used bars, the approach-slab bars, the wing reinforcement and the automatic arrangement's given bar, and the used bars are then silently calculated as D6. Bending and shear positions outside the member pass too. So do the yield strength, the bars' Young's modulus, the per-member lap tension and the live-load covers, whether out of range or NaN. Each should be refused, opening the editor that owns it with that editor's own wording.

Today the pre-calculation check for a designed approach slab looks only at the lower bar. It casts the stored real diameter to int, rejects it if it is not positive, and rejects it if looking it up in the bar table does not give it back. With a value like 1e300 that cast is not meaningful. The upper bar is never examined at all. The user's corner, mid-span and diagonal bars are not compared with the bar table either. The test comment I am writing states the consequence: a foreign diameter is calculated as D6, and the user gets no word about it. Several stress and option fields are also missing from both the range check and the non-finite scan. These include the yield strength, Es, the lap tensions, the two live-load covers, the moment shift and the slab bars.

For the slab I want a test for whether a real value is a bar size: zero, or a positive whole number below 1000 that the table knows. It runs before any cast. A designed slab then requires a lower bar of that kind, nonzero and with a positive pitch, and an upper bar that is either absent or also a table size. The upper bar gets its own message, "上面側使用鉄筋の径を入力し直してください". For the automatic arrangement with a given bar, I want the diameter checked against the table and the spacing checked against the editor's range. Its messages go under the rebar-arrangement command with fields "鉄筋径D" and "鉄筋間隔". The wings take that same bar, so the wing test expects the fault with wing index -1.

For the kept used bars I do not want to add another range loop to an existing checker. They belong to a calculation that keeps the user's bars, and the automatic arrangement replaces them anyway, so the check that runs before every calculation should leave them alone. The test therefore calls the used-bar check on its own and also asserts that the general Box check still passes on the same input. Each fault names its member, face, layer and set, for example "頂  版 外側 １段目(1)". It reports under 32806 for corners and diagonals and under 32807 for mid-span, with that editor's field.

On the edge cases: a corner section that a one-cell box does not have must not be reported. Neither should a diagonal set when the member-end check is not in use; only BendPosType 1 takes the diagonal there. Every size in the table has to pass. I will test that by filling CheckCornerOut and CheckSpanIn's second layer with RebarSizeAt for each of kRebarSizes, which is why RebarTable.h comes into this file. A second-layer bar only counts where a second-layer cover is given, so that case sets Cover2Span first. D15 covers the value that is a positive whole number but is not a size.

Several tests now need the same case shape, so I am moving the Case struct from inside one test into the fixture. I am also adding a DesignedLeftSlab helper, which sets up one slab under the A live load with D16 at 250 mm below. The value-range test gains cases for yield strength 1e6, Es -1, bottom-slab lap tension 0 when stresses are set per member, covers -1 and 51, automatic spacing 1000, and NaN in each field but the lap tension. Each case pins the editor's exact formatted range text, because the message comes from the editor's own format: "%5.0lf", "%7.1lf", "%6.1lf" and "%4.1lf".

Elsewhere the non-finite scan needs groups for the new fields, and the project-file test should confirm that NaN in SigSy, Es and the covers is named on opening. Bending position -1 m and shear position -0.5 m should be refused under 32822 with the general text. I expect the existing position check already covers them, but I still need to verify that it treats negative values as outside the member and not only values past its end.